When someone creates a new bookshelf and then writes and finishes the first book on it, the published pages are not checked in the state a user actually meets. A new shelf has only its options and template files and no contents yet. After that first Finish, every page of the book, and every shelf page a reader can reach from it, should link only to files that exist. Next-page navigation should work, and the shelf's search page should already find the book. Until a later regeneration fixes things, a reader may hit broken links or an empty search.

The browser-driven test I have, PagesLoadNavigateAndSearchInChromium, covers a shelf that already has books and has been regenerated as a whole. It proves that the pages load, navigate and search, and it counts one "links reach existing files" line per page. It never starts from a shelf as the new-bookshelf command leaves it: options written by WriteShelfOptions, templates copied by CopyTemplateFiles, the shelf registered in app.Bookshelves, and nothing else. That first-book path is the one most likely to leave a page pointing at a table of contents, search index or shelf page that nobody has produced yet.

I want a test of exactly that path. I build the shelf the way the command does, then build the book the way the page editor does. That means a clsLab with TopDir, LabType "A1 Garden", LabCategory "B1 Tools", format "Book" and name "First Book". Into labPath() I write two pictures plus their thumbnails. Then I add pages with NextSlideNoSave, setting the text, title and picture of each. Finally I call PublishBookOnShelf, which is what Finish calls. It must succeed, and the reporter must stay empty, so that a quiet failure cannot pass as an empty shelf.

For the page set, I take every .htm in the book folder, and I require slide01.htm to be among them. I add every top-level .htm of the shelf except names starting with "CP_", ignoring case, since those are probably template parts rather than pages a reader lands on. I build this list from the file system and not from a fixed list. That way the check follows whatever the template and publisher actually produce, and any page that does exist is also held to the rule that its links resolve.

I reuse the existing page-check runner instead of parsing links in C++. The browser sees what a reader sees, including links made by script and the search. The plan asks for the next-page step from slide01.htm to slide02.htm. It also asks for one search on search.htm: "sharpen", which appears only on the second page's text, should find slide02.htm. This pins down that the search data exists from the first Finish on, and not only after a regeneration.

There are edge cases to think through. The shelf has exactly one book and one category, which is where empty or missing lists are most likely. The book has only two pages, so next-page is checked up to the real end of the book. The word "sharpen" is lower case while the text has "Sharpen", so the search must not depend on case. I still need to look at what PublishBookOnShelf writes at shelf level, and whether the templates expect files it does not write. If the test fails, the fix belongs in publishing, not in the test.

The test asserts that the run finished, so a hung browser becomes a clear failure. It asserts exit code 0. It also asserts that the count of "links reach existing files" equals the number of pages, so that no page is skipped without notice. The output is printed on failure. No other test helper should need changing beyond the new includes for CopyTemplateFiles and PublishBookOnShelf.